Clients acknowledged by one commit send their next requests together, yet the writer wakes for each one only to go back to sleep, a context switch per request. The header also never explains the gathering rule that other comments refer to. Requests that arrive together should share one commit without extra wakeups, and a lone client must never be held.

Today `Gather` holds the writer while fewer requests wait than the last commit carried, and a comment points to a "Gathering" section that the class header lacks. `Submit` still calls `work_.notify_one()` on every request. While the writer gathers, each of those wakeups only sends it back to sleep, and the clients pay for it. I will wake the writer only in two cases: when `requests_ == 1`, the first request it waits for, or when `requests_ >= last_requests_`, enough to end the gathering. A lone client, whose last commit carried one request, still wakes it at once. Any other case is covered by `Gather`'s own timeout, which the header will state: at most as long as the last commit took, and never over 2 ms. I still need to check that stopping and closing notify the writer on their own path.

`Run` also does all its post-commit bookkeeping inline: `last_requests_` and `last_commit_`, `durable_seq_`, `queued_`, releases, the `failed_` range, finish records pushed back to the front on failure, tickets, and `done_.notify_all()`. I will move that into one helper, called under `mu_`, so `Run` reads as gather, commit, settle, without changing what it does. Tests should pin down three things. A single client is not delayed. Clients acknowledged together land in one commit. A failed commit still leaves the finish records first in line for the next try.